Inline images in content streams can leave the lexer out of sync. Bytes that a decoder such as Flate reads beyond the image data are lost, and so are the "EI" and the operators after it, so drawing after the image breaks. The lexer should read those bytes again.

Today opBeginImage wraps the lexer's current stream in an EmbedStream, runs the filters, and then scans the lexer's own bytes for the first "EI". A decoder reads ahead in blocks. Anything it pulls past its data, such as the checksum, the "EI" and the operators that follow, is consumed from the underlying stream and never seen again. The lexer needs a pushback buffer in front of the stream, with readByte and peekByte serving from it first. giveBack lets the interpreter return the bytes after the resynchronising "EI", and takeUnread lets the next inline image start its data among bytes an earlier image handed back.

The buffer belongs in the lexer, not only in EmbedStream, because normal tokenising has to see those bytes too. A second giveBack must prepend, so the order holds if the lexer already has unread bytes. Tests should cover content tokenised correctly after a Flate inline image, and two inline images in a row.